Today, articles can only be opened by passing button names like "Command14" or "Command63" as strings. The screenshot tool and tests that do this are fragile: a typo compiles fine and only fails at run time. Articles should be opened by a typed, named identifier that the compiler checks, so the call sites say which article they mean.

Right now the screenshot program calls showArticle with string literals such as "Command14", "Command55", "Command63" and "Command72". Those are the legacy button names used as keys into a QHash built from the articles file. Nothing connects a literal to a real article until lookup, and the name tells a reader nothing about the content. The catalogue is being moved to a fixed table that maps each ArticleId to its section and button name. Loading keeps only entries whose button resolves through articleWithButtonName and stores them in an array indexed by id. So the window's showArticle should take an ArticleId, and callers have to switch over.

In this file that means four calls: BenefitsOfYoga, MeditationTechniques, NadiShodhana and PractisingSuryaNamaskar. Each one must match the string it replaces, or the saved image names will no longer fit their content. The window tests and keyboard tests also need the same change. The catalogue tests should check that every id round-trips through articleButtonName and articleWithButtonName, and that each article's title equals articleCaption.